At start-up a station reads the same few private profile files many times, and every lookup of a value, a section list or a key list opens and parses the whole file again. That is slow for no reason. Repeated reads of an unchanged file should cost little more than a file status check. Another program may still change the file between two reads, so each read must see the current content. That holds whether the file was rewritten in place with the same size or date, replaced, deleted or turned into a directory, and whether or not it had just been written.

Today `TProfilPriveFichiers::lire`, `sections` and `cles` each call `lireContenu(cheminComplet(fichier))`, so every single lookup reads and parses the file from disk. Nothing is kept between calls. The registry-file class already solves the same problem. Its cache compares a signature (existence, modification time, metadata change time, size) taken with `QFileInfo` and only re-parses when that signature differs. I want the same behaviour for profiles, so I am moving that signature into a shared `TSignatureFichier` that both classes use, rather than copying it.

Comparing signatures alone is not enough. A rewrite in place with the same size, or one done in the same timestamp tick, or with the date set back on purpose, can leave the signature unchanged. So each entry also remembers when it was read, taken with `TSignatureFichier::Maintenant()`, and the cached content is trusted only when the signature is equal and `Stable` against that read time. Stable presumably means the file's times are far enough before the read that a later change would show. I take the time and the signature before reading the content. A change made during the read then leaves a signature that no longer matches, and the file is read again next time. The registry cache gets the same read-time check so both behave alike, and it can use the signature's `dossier` field instead of a second `QFileInfo`.

The cache is a `QHash` keyed by full path, behind a `std::unique_ptr<Cache>` with a forward-declared struct. The header therefore needs `<memory>` and a destructor declared there and defaulted in the source file. If the file no longer exists, I drop its entry and return a static empty `Contenu`, so defaults apply as before. If the path is now a directory, the signature differs, and `lireContenu` should raise its "c'est un dossier" error before anything is inserted, so no bad entry is stored. Writes still go through `modifier` and leave the cache alone. The next read relies on the signature and read-time check to notice the file changed.

A test should read a value, change the file behind the station's back, and read again. It should cover an in-place same-size rewrite, one with the modification date reset, replacement by rename, deletion (default returned) and a directory in its place (the exact error). Each case should run once with a freshly written file and once with a file dated an hour back.